The AppCore object keeps two kinds of state as one flat set of members. One kind is user configuration: servers, header limits, retries, retention, base directory, speed limits, subscribed groups. The other is run state: slot enable flags and text, slot and watch threads, scanned-line counters, the running flag, the wait hook and stop calls. Because they are mixed, it is hard to tell what a run may touch and what it only reads. I want the two kinds of state clearly separated. This scan tool and the integration tests and benchmarks should then reach each member through the part it belongs to.

Today this tool sets up the core by writing directly into members such as m_MaxHeaders and m_slotEnabled and calling SetServers. It also hangs observers on m_slotText and waits on m_slotThreads and m_watchThread. After the scan it reads m_scannedLines. All of these sit side by side on AppCore, so nothing tells a caller that the header limit is configuration and the slot text is live state of the running scan. The tests and the speed-limit benchmark mix the same members the same way, setting m_BaseDir next to m_running and calling StopAndJoin.

I am splitting AppCore into a settings part and a run part that it owns. That lets the grouping show in every access path and lets helpers take only what they need. WaitForIdleSlots, BytesReceived and StatisticsTicker can then take the run part rather than the whole core. I am not adding forwarding accessors on AppCore, because they would keep the flat surface alive and hide the split. Operations that span both parts, such as ScanGroup, Connect, OpenQueueAndLog and the autograb calls, probably stay on AppCore itself.

Every caller has to move: this tool, the INN scan and autograb tests, and the benchmark. Other call sites probably exist in the UI code and still need a look. Behaviour must not change. The slot enable loop, the "Ready..." text check, the idle wait and the line count should work exactly as before. The existing scan and autograb tests should keep passing unchanged apart from the access paths. Helpers that now take the run part should still see the same counters.